When the connection to the shared register drops, the error shown to the user carries libpq's raw message in parentheses. That text is technical, and often empty or misleading once the link is gone. The connection-lost message should read as plain, user-facing text.

In PgConnection::fail, once the connection is known to be lost, I throw a StoreError tagged ConnectionLost. That covers a closed connection, an empty SQLSTATE, or a state starting with "08" or "57P". The message names the register with m_address.displayName() and then adds messageOf(m_connection.get()) in parentheses. After libpq has dropped the link, that buffer probably holds leftover text, a bare newline, or server shutdown wording that means nothing to the person typing. The rest of the sentence already says what matters: nothing was written, and the input is kept until the server answers.

I'll drop the parenthetical and its argument, so the string only takes the display name. The component and the ConnectionLost kind stay as they are, and callers probably branch on the kind rather than the text. I need to check whether the libpq detail should still be logged somewhere for diagnosis. A test should make a connection-lost failure and assert the exact message and the ConnectionLost kind, without the extra parenthetical text.